Describing a still picture reads the whole file every time. Before a conversion the pictures of a sequence are described, and they are described again as the conversion reaches them, so each file is read at least twice. A single picture should be read only once for its description. A file written again, replaced or removed since then must still be read afresh, or refused.

Today UniInfo starts from an empty QUniInfo and runs the full format probe on every call. For JPEG, JPGInfo also opens the file a second time just to take its size, although info_JPEG_file has already read every byte. I want to keep descriptions of single pictures, meaning maxFiles of 1 and a regular file, keyed by name. Each kept description carries the file's identity from stat: device, inode, size, and modification and change times in nanoseconds. A name alone, or the modification time alone, would not catch a rename over the file or a rewrite within the same second. The store is guarded by a mutex because any thread may describe files, and it is cleared once it reaches a fixed cap. I keep an entry only for a clean UNI_STILL with one frame and no warnings or damage, so a recalled result says the same as a fresh read. Because descriptions depend on process-wide switches, callers need a way to forget them.

JPGInfo should take the size from the read that info_JPEG_file already does. The test describes one file twice and then rewrites it in place with new dimensions. It checks the new width, height and totalSize, then the width after another file is renamed over it. Finally it checks that UniInfo fails once the file is removed.